The continuation backslashes in the TVO_ASSERT and TVO_CHECK macro definitions sit in ragged columns: the line carrying the __tvo_assert_fail call runs past where the others end. The header should be tidied so each macro's backslashes line up in one column. That keeps it consistent with the project's formatting, without changing what either macro expands to.

TVO_ASSERT currently yields (void)0 when its condition holds. Otherwise it calls __tvo_assert_fail with the stringified condition, __FILE__, __LINE__ and __PRETTY_FUNCTION__. TVO_CHECK does the same but evaluates to true or false. In both, most lines end their backslash at a narrower column than the long __tvo_assert_fail line, so the backslashes are misaligned. I will move every continuation backslash in each macro out to the column of its longest line. I prefer that to rewrapping the call, because rewrapping would change more of the line structure just to save width.

The token sequence stays identical. The stringified condition and the reported function text therefore don't change. The only care needed is that each backslash stays the final character on its line, with nothing after it. Otherwise the next line would drop out of the macro.

No test needs to change for this. The existing assertion tests should still compile and pass as before. Signature checks should go through the test helpers, since __PRETTY_FUNCTION__ text depends on the compiler.